Trailing comments in this header's structs are aligned by hand with extra spaces, and they drift from the formatting the rest of the codebase now follows. The comments should use the project's standard formatting, so an automated format check passes and later edits don't cause whitespace churn.

This header defines vt_systime and vt_action. Several fields carry trailing comments that are padded with hand-inserted spaces to line up in a column: the sec field, act_id, req_cmd_id and req_act_id. The rest of the tree appears to be going through a formatter pass. In other files, namespace braces move to their own line, short one-line functions are expanded, includes are sorted, and trailing comments get the formatter's own alignment. Here the hand padding differs from what the formatter emits, so the header would keep failing a format check.

I only adjust whitespace before the comments and leave every field, type and order alone. The struct layout stays exactly as it is, and the static_assert that vt_action is 28 bytes still holds without any other edit. Running the build, with that assert in it, would confirm nothing moved. Running the formatter a second time on this file should produce no changes.